When a fold asks for a content hash of the statistics file it saves, the hash is built from the bytes as they are handed to the writer: the header, each row, and the unread rest copied over from the old file. It describes what was meant to be written rather than the file that is actually there. Every save path carries that hash along through buffers it otherwise has no use for. A fold should get the hash of the temporary file exactly as it stands on disk. Ordinary saves should not be touched by hashing at all.

Today `write_temporary_table` takes an optional `ContentHash*`. When it is given, it resets the hash to `empty_hash()` and hands it to `write_table`. That puts it into the `OutBuffer`, where `flush_out` calls `add_to_hash` on every chunk it passes to `fwrite`. `copy_rest` hashes each chunk it reads from the old file as it writes it out. The hash therefore covers the bytes given to `fwrite`, not the bytes that reached the file. `fwrite`'s return value is never checked there. The only guard is `ferror` on the stream after `sync_file`, and a failure then throws the whole save away. Still, the hash and the file are two separate accounts of the same bytes, kept in step only by care.

The fold probably compares this hash later against the statistics file as it finds it. If so, the most reliable source is the file itself, hashed by the same routine that would hash it at comparison time. I will read the temporary file back after it is closed and hash that, and only when a hash was asked for. The project seems to already have a `hash_file(path, ContentHash*)` that returns false on failure; I still need to check that it exists with that shape and that it sets up the hash itself rather than expecting a reset one. The other option the code suggests is to keep hashing inline and also check each `fwrite`'s count. That fixes only part of it. It keeps the hash threaded through every buffer and still does not prove the bytes on disk match.

With the hash gone from the write path, `OutBuffer` loses its `hash` member. `flush_out` only writes and clears `used`. `copy_rest` loses its hash parameter and the `add_to_hash` call in its loop, and `write_table` loses its parameter too. `write_csv_field` builds its `OutBuffer` without the trailing `nullptr`. I have to check every other place that brace-initialises an `OutBuffer` or calls `write_table`/`copy_rest`, since the initialiser count changes. The call to `empty_hash()` in `write_temporary_table` goes away, and its header include may become unused here.

The read-back comes after `fclose`, so the buffered bytes are flushed and the handle is released before the file is opened again. That matters on Windows. It joins the same failure condition as the close, sync, completeness and error checks. If the hash cannot be read, the temporary file is removed and the function returns false, as with any other failed save. A fold then never goes ahead with a hash it could not take. When `hash` is null the condition short-circuits, and an ordinary save does no extra reading.

The cost moves. A fold now also reads the whole temporary file back after writing it, which includes the copied rest of a large file. Folds are the only callers that ask, so I accept that. Saves without a hash lose a per-chunk branch and nothing else changes for them.

A test should pin down several things. The hash returned by `write_temporary_table` equals `hash_file` of the temporary file and, after the move, of the statistics file. This should hold both for a table with no unread rest and for one where `has_unread_rest` causes bytes to be copied from the old file. A call with a null hash leaves the same file bytes as one with a hash. And if the temporary file cannot be hashed, it is removed and the call returns false.